Every call over the machine connection that waits for a reply pays two thread wake-ups. The reader thread is woken for the reply, then it wakes the calling thread. For requests the server answers at once, this hand-over is a large share of the round trip. Callers should be able to pick the reply up themselves for a short while after sending, falling back to sleeping. Bus transmits should keep sleeping at once, because the server and the frame's receivers need the processors. Frames of other kinds must still reach their completions and bus nodes whole and in order.

Today `Exchange` sends the frame and then sleeps on `answered_` until the waiter is marked done. Only `ReaderLoop` reads the socket. It blocks in `machine::ReceiveFrame` and, for a reply, fills the waiter's body under `mutex_` and notifies. So even when the server answers almost immediately, the reply crosses two threads: the reader has to be scheduled, and then the caller has to be scheduled again. That latency is pure hand-over cost, not server work.

I want a calling thread to read the socket itself for a short window, `kWatch`, before it goes to sleep. The obvious alternative is spinning on `waiter.done`. That still needs the reader thread to wake, so it saves only the second hop. Reading the socket directly saves both.

The hard part is that two readers on one stream must never interleave. A frame read half by one thread and half by another would desynchronise everything after it. So I introduce a read turn, `read_mutex_`, held from a frame's first byte until it is dispatched. The reader thread can no longer sit in a blocking read while holding it, or a watcher would never get a chance. Instead it polls without the turn, then takes the turn and drains whatever is waiting through a non-blocking `ReadWaiting`, which polls with a zero timeout before each frame.

The watcher uses `try_to_lock`. If the reader already holds the turn, the watcher just loops and rechecks `waiter.done`. When it does get the turn, it reads one frame at a time, so a stream of bus frames or completions cannot keep it from its own reply. Whatever it reads, completion, bus frames or someone else's reply, goes through the same `Dispatch` the reader uses. Frames therefore reach their targets in arrival order no matter which thread read them. The watcher uses its own body string, separate from the reader's.

End of stream needs care. If a watcher hits EOF or a malformed frame, the reader thread must also notice and run `Lost()`. So whoever fails calls `shutdown` on the socket, which wakes the reader's poll and makes its read fail too; the watcher then just returns and sleeps until `Lost()` fails it. Closing the fd now also takes `read_mutex_`, so a watcher can never be mid-read on a closed or reused descriptor. A watcher that sees `fd_ < 0` stops watching. `fd_` is now changed only under both `send_mutex_` and `read_mutex_`, and the header comment has to say so. EINTR from poll is retried, not treated as an error.

Not every caller should watch. `MachineBusTransmit` is the case where burning a processor is harmful, because the server and the receiving nodes need CPU to produce the reply. So `Call` gets a `Wait` argument defaulting to `kWatch`, and the bus transmit path passes `kSleep`. The test should run a thread doing a steady stream of watching calls, such as registry opens, alongside the 300-frame bus echo exchange. It should then assert that every echoed frame still arrives whole, in order and without drops. That pins down that frames picked up by a watching caller are dispatched correctly and not lost. I'll factor the existing echo test body into a shared helper so both tests use it.